The volume view has two visible faults. When a slice set's window is set with the upper percentage below the lower one, the renderer draws nothing. Users expect an inverted window to work, with the ray showing its smallest value inside the window instead of its largest. Second, with the cross section on and the view tilted against the slices, the cut face shows gaps and holes, because rays can step over the section plane without landing a sample near it. Both the fast renderer and the literal reference renderer should agree, and the cut face should be closed at every tilt.

Right now renderVolumeLayer gets low and high from valueWindow and returns an empty layer unless high > low and the difference is finite. An inverted window therefore falls under the same test as an empty one and is rejected. The section loops, both the scalar one and sweepAvx2, keep a sample in secVal whenever its depth d satisfies s - 1 < d < s + 1. Samples with d >= s are skipped first, so in practice the band is (s - 1, s). The last sample to hit that band wins.

For the inverted window, the formula u = (v - low) / (high - low) * 256 already grows as v falls. The problem is the selection: every path keeps the maximum v in [low, vCut]. I could add a min-tracking variant, but that would mean a second branch in the scalar loops and a second AVX2 template. It is simpler to flip the sign bit of each value as it is read and to negate low and high when high < low. Negation is exact, so (-v - -low) / (-high - -low) gives the same u to the bit. The window then becomes upright again, vCut can be computed as before, and the largest kept negated value is the smallest original. I can store the flip as a signMask: zero normally, the bits of -0.0 when inverted. The scalar loops apply it with a small flipped() helper and the AVX2 path with one xor after the gather. Masked-off lanes read -inf, which becomes +inf. That still fails the window check against a finite vCut, so the masked lanes need no special handling. The early return then only needs high == low or a non-finite difference. The literal renderer's `!(high > low)` bail-out has to go as well.

The cut-face holes come from the depth step between a ray's successive slice samples, which is |N·Ez / Ez.z|. When that step is larger than 1, the band (s - 1, s) can fall between two samples. The band should therefore be max(1, step), made a hair wider so that rounding cannot open a gap. This goes in a shared sectionBand helper, and the lower edge is sLow = s - band. With a wider band, "last sample in the band" is no longer the right choice. I want the sample nearest the plane, the largest d, with ties going to the later slice, so the test is d >= secD.

That means a per-ray secD buffer next to secVal. It starts at -HUGE_VAL, and the AVX2 path loads and blends it together with secVal. The padding rays that round a row up to a multiple of 4 are read by the vector loads, so I must initialise their secD and secVal as well, not only best. The literal renderer in the other file needs the same sectionDepth logic so that the production-vs-literal comparison still holds.

Edge cases: a NaN d is still kept as before, because the cut test compares d >= s and a NaN comparison is false. But a NaN d fails d >= sLow, so it never sets the section value. An infinite or NaN window still returns early. An equal window (high == low) must stay all white in both renderers.

For tests, I want an inverted window over a two-slice series where the smaller value wins. The 256..0 window should give u = 256 - v: value 1 at full colour and value 0 invisible, and the picture should match the literal renderer pixel for pixel. The emptyWindow test should drop its inverted case and check the literal path too. A cut-face test over several rotations and slider positions should check that the section face has no holes.